The templates that make_templates writes come out tied to the machine that built them. Checking a template's colour contrast loads its pictures, and loading records each picture's full path on the build machine into the design, and that path is then written to the file. A template copied anywhere else points at files that are not there. The written files should keep the picture names they were built with, found beside the template wherever it lies. The tool's font, style, alignment, placement and border numbers should also match the document's own codes.

Today main builds each template into one Builder, passes b.form() to checkContrast, and then calls b.write on the same Builder. checkContrast has to load the pictures to judge contrast. When LoadImage finds a picture it remembers the find: the panel's imagePath becomes the full path it resolved to, such as the design folder joined with the bare name. So the form I write has already been changed by the check. Clearing the paths after the check would mean knowing every field the loader touches. I'd rather build each template twice, once for checkContrast and once for write. The check can change its own copy freely, and the copy I write never has pictures loaded into it. This only works if build gives the same result each time. It is a plain table fill, so it probably does, but I should confirm that.

For the file to work in a new place, the loader must also read a relative path the way a template means it. At present a state takes imagePath as it stands whenever the file exists, which for a relative path means the process's current folder, and that is the wrong file. A relative path should be looked up in the design's folder, and if there is no folder it should not be looked up at all. An absolute path is still used directly, and the bare imageName lookup in the folder stays as the last step. The test should put two different pictures at the same relative path, one under the current folder and one under the design folder. It should then expect no picture when there is no folder, the design folder's picture when there is one, and imagePath to record that file.

The tool's local Font, Style, Align, Placement and Border enums repeat numbers that the document code defines. I'll turn the short names into constants taken from the shared codes, so the tables stay readable and cannot drift from the codes.